Opening the main window on X11 stalls: before the window is placed, the program asks the window manager what frame it will draw and waits for the answer, and only then shows. That round trip adds straight to startup time. The window should still be mapped already centred on the primary screen, frame included, so that it does not jump after it appears. The wait for the window manager should overlap the work of building the window rather than come after it.

Today the constructor builds the controls, fits the summary box, and only then calls centre_on_primary_screen(). While the window is hidden and Qt's frame guess equals the bare size, that function calls expected_frame_margins. This opens a connection of its own, creates the native window through winId(), syncs Qt's connection, sends the frame-extents request and blocks until the window manager answers or the wait runs out. It then places the window with setGeometry and setFramePosition. The whole exchange sits on the critical path, after all the widget work is done.

The exchange can start much earlier, but only once the window carries what the window manager decides the frame by. That means the flags, which the QWidget constructor already receives as WINDOW_FLAGS, and a fixed size. So I call setFixedSize(CLIENT_WIDTH, CONTROLS_HEIGHT) first, then create a FrameForecast that runs the request on a thread of its own while build_controls and the rest proceed. fit_summary_box() still sets the final size afterwards; I am assuming the frame does not depend on the height. centre_on_primary_screen then takes the forecast as an optional argument instead of asking for it itself, so its old hidden-window check goes away. Given a forecast, it centres the grown rectangle and moves the client to the outer corner plus the left and top margins. With no forecast, it centres by frameGeometry() as before. The parameter defaults to nullopt, so event()'s re-centring path keeps that fallback.

For edge cases: with no X11 connection or no window-manager support, margins() yields nothing and the fallback applies. It is read exactly once. If the real frame differs from the forecast, event() still corrects the position. A test should check that a forecast places the frame's outer rectangle at the screen centre, and that a missing forecast falls back to the frame-geometry centring.